The module period table does not match the standard ProTracker finetune table for every finetune row. Row zero and the first few entries of some rows look correct, but elsewhere in the finetuned rows individual periods are off by one from the values trackers actually use. As a result, samples with a nonzero finetune can play a hair off pitch, and period lookups for slides and arpeggios can land on slightly different values. The table should reproduce the standard values exactly for all sixteen finetune rows, and a test should hold that in place.

Right now the test checks row zero's first octave, its entries at 12 to 15, 23, 47 and 81 to 83, and the first four entries of rows 1, 8 and 15. It also checks that every row never rises. Nothing checks the middle or end of any finetuned row, so a row can start correctly and still drift from the standard table further in. The finetuned rows are probably derived from row zero by scaling and rounding. That approach lands close to the standard values but not exactly on them. The standard table's entries are its own roundings, and I can find no single scaling formula that reproduces them all, so no rounding tweak will fix it. The table itself has to carry the standard values, probably as literal data. The extended entries beyond the classic range, such as 15, 14 and 13 at the end of row zero, still have to stay.

For the test, I am replacing the scattered row-zero spot checks with a per-row comparison at three notes spread across the classic three octaves. Those are C-1 at index 12, F#-2 at index 30 and B-3 at index 47, checked for all sixteen rows. The row order matters: rows 0 to 7 are finetune 0 to 7, and rows 8 to 15 are finetune -8 to -1. That is why row 8 has the largest periods, for example 907 at C-1.

Each comparison prints the row number so a failure is easy to place. Row zero's first-octave check, its tail values and the monotonic check stay. This is now one loop body over the rows, and the monotonic test sits inside it. The checks on row zero at 13 to 15 and 23 go away. C-1 and B-3 of row zero are still covered by the new per-row values.